When the test server runs several event loops, each loop's runtime loads a separate module. The loops cannot share one module and the state it holds. Tests therefore fall back on process-wide counters to check that tables are parsed only once. The test server should let every loop lend one module that the test owns and can inspect.

Today ServerLoops takes only a loop count and a root. Each Loop builds its runtime from the runner and fetcher alone, so every loop's Runtime calls CreateModule and owns its own module. The loops test now asserts sharing through a global table_cache::live_tables(). A module that owns the table cache would tie that sharing to the module, but only if all loops use the same instance. Runtime is gaining a constructor that borrows a Module, so I thread one Module pointer through ServerLoops into each Loop and hand it to that constructor.

The module is borrowed. The caller declares it before the ServerLoops and it must outlive the server, which the header comment has to state. Module is only passed as a pointer here, so a forward declaration of velt::Module is enough in the header. Every caller of ServerLoops needs updating: the threads test passes its probe module, and the loops test passes a HangulModule. The loops test should pin down two live tables while the server runs and zero once it has been destroyed.